Several helpers in this header accept the whole Quenfar program state, yet each only needs one or two pieces of it: the body notes, the captions, the date style or the time zone. Callers should pass exactly those pieces. Then the helpers do not depend on the whole form, and they are easier to test on their own.

Today UnavailableBodiesMessage, PartWayReason and LibraryFailedInRange each come in two forms. One takes plain data: the BodyNotes and captions, or a DateStyle and TimeZone plus the reason and jd. The other takes a Quenfar and does nothing but forward. It pulls q.unavailableBodies, q.chkP1PlanetsCaption, q.dateStyle() or ZoneOfText(q.txtTZ) out of the form and calls the plain-data form. That keeps the form as a dependency of code that does not need it. ListingStyleOf elsewhere is the same kind of bridge, building a ListingStyle from Quenfar fields. I drop the Quenfar overloads rather than make them the main path. The data forms are already the real implementations, so nothing is lost in behaviour.

Every caller of the removed overloads has to spell out the fields. That includes the WalkFailures and Positions tests, and probably other call sites, which still need a look. A test should keep pinning the same outcomes as before. A part-way damaged file is still reported with "(from 03/01/2005 00:00:00 on; what was found before it is listed)" and counts as a library failure. A file that is simply not installed stays a note.